Highlighting in the rule-deck and netlist profiles misreads common text. In SPICE netlists, nodes named c, d, r or l get the model-type colour because those letters sit in the model-type word list, so a line like "M1 a b c d pch" shows false keywords. In Calibre and Dracula decks a decimal such as 0.1 or 0.25 breaks apart at the dot into two numbers, and dotted Calibre rule names like M1.S.1 split the same way. Nodes should read as plain names, decimals as one number and dotted rule names as one word.

The SPICE model-type section of kSpice lists "d", "r", "c" and "l" next to the longer names like "nmos", "npn" and "njf". Those one-letter entries match any standalone word, and in a netlist single letters are far more often node names than model types. A MOSFET line with nodes c and d, or a resistor between nodes r and l, lights up as if it named models. Each of the four is a word that also names common nodes, so I drop them and keep the longer, unambiguous entries. Sorting this out by position, like coloring only the last field of a .model card, would need new per-profile parsing the table does not offer, so trimming the list is the proportionate fix.

For kCalibre and kDracula the keyword sections carry an extra-character string ("_" and "*-_") that decides which characters join a word. '.' is in neither, so "0.25" likely scans as 0, a dot, and 25, and "M1.S.1" as several fragments. Adding '.' to both strings should let the scanner keep a decimal together and treat a dotted rule name as one word, as the Calibre comment will now say. I add it to the keyword section only, since that string is per section; whether other sections of these profiles also need it still needs a look. One edge case: a trailing dot at the end of a word now joins it, which is acceptable for decks where '.' has no other syntactic job.

Tests should pin that "  INTERNAL m1 < 0.1 REGION" gives three consecutive number marks for 0.1 in Calibre, and that a SPICE device line whose node names are single letters leaves those letters uncolored. The Dracula and SPICE expectations in the test file probably need reworking alongside, since number and word boundaries shift; I will recount each expected string against its input length.